The data-driven test for opening a term deposit's details from the account search checks more than it needs to. It separates the two rows that share an account number by giving one a different balance, then reads the balance field in the details dialog, and it carries an extra 20-character case. This ties the test to details fields and data it isn't about, and makes it harder to read. The test should check only the behaviour it is named for. That means a typed account, in any letter case, opens the details for the matching row with the right account shown, the pointer back to default, and no messages. Header text should still give an empty dialog.

Today `matchOpensDetails` builds a grid from a list of account numbers through the `deposit` helper. For the first row it passes a balance of "$111.00" in place of the default "$100.00", so that the "upper of two equal" case can tell the two "X1" rows apart. The details handler then reads both `txtAccountNumber` and `txtAccountBalance`. When the expected balance is not empty, the test compares the balance too. Each data row therefore carries a `shownBalance` column, and the helper takes an optional balance argument.

That balance check repeats something the table already states. Every row has a `matchRow`, and the two-equal case expects row 1, the first deposit. Which row the search lands on is already fixed by that value. The separate balance adds nothing except a dependency on how the details form fills its balance box. I would rather keep the test focused on the match. The comparisons that stay are the dialog sequence, the account text, the default pointer, no message boxes and no dialogs left open, plus the `colAfter` column.

So I drop the `shownBalance` column, its fetch, the balance capture in the handler and the conditional compare. The loop goes back to appending `deposit(account)` for each account. The helper loses its second parameter and hard-codes "$100.00" again. Before doing that, I need to check that no other test in the file calls `deposit` with a balance, because such a call would stop compiling. Keeping the parameter with a default would also work. But a parameter that nothing uses only invites the same kind of coupling to come back.

The "20 characters" row only repeated the case-insensitive path with a longer string. Any limit on how long an account can be belongs to the search dialog's own tests, and I still need to look at whether those cover it. I also change the typed text in the duplicate case from "X1" to "x1". Then that row still shows the first match wins, and it also checks case folding on a row the lower-case case does not reach. The first row, "ab123 " with its trailing blank, already covers trimming.

After the change the test should still establish four things. Lower-case input with a trailing blank finds "AB123" on row 2. With two identical numbers, the first row is picked when the input is typed in lower case. Typing the header text "Account Number" opens an empty details dialog and leaves the column at 0. In all three cases the dialogs shown are exactly `frmSearch` then `frmTermDepositDetails`, and the pointer is back to `Pointer::Default` when details opens.